The draw-closing source file puts opening braces on the same line as the declaration for namespaces and function definitions. The rest of the codebase is moving to braces on their own line for these. The file should follow that style so it reads consistently with its neighbours and does not churn whenever someone runs the formatter. Behaviour must stay exactly the same.

The file defines emptyDrawTables inside an anonymous namespace, and checkCloseDraw, closeDraw and clearAllData in namespace tally. Each of these opens its brace at the end of the declaration line. Sibling files move to the other layout in the same sweep: the header with writeAll, the rates code, the popular-number code and the draw-close tests. They all put the brace on its own line for namespaces, functions and classes. Braces on control statements, such as the try block in writeAll and the for loop in updateRates, stay on the same line. This is probably a formatter setting that breaks before function and namespace braces, and I match it rather than hand-picking a different style.

It is whitespace only. The SQL strings, the table list passed to deleteAll, the writeAll calls with deleteFailedText, and the lambdas keep their text and their indentation. The lambda braces stay inline, as in the other files. There is nothing to test beyond checking that it builds. The existing TestDrawClose cases, covering refusal on an empty draw, archiving, and rollback when a trigger fails, should pass unchanged, and that confirms no behaviour moved.